In the heap-damage forked trial test, the null-write case is meant to end the child with a plain fault signal. Under sanitizer builds, that store may be caught by a sanitizer instead, so the child can end differently and the test then checks the wrong thing. It should die by the signal itself in every build.

Today the kNullWrite case in HeapDamageOnlyWhereTheAllocatorFindsIt declares a volatile pointer to volatile int set to nullptr and stores through it inline in the forked child's lambda. The volatiles keep the compiler from folding the store away. They do not stop AddressSanitizer or UBSan from instrumenting it, though. In a sanitized build the instrumentation probably reports the null store and exits through the sanitizer's own path. The trial would then see a sanitizer report rather than the raw fault this case is supposed to stand for: a crash that no sanitizer saw coming.

Sanitizer attributes apply per function, not per statement. So I move the store into its own small function marked no_sanitize("address", "undefined") and noinline. The noinline matters because inlining into the instrumented lambda could bring the check back. The parameter stays volatile so the store still happens. The switch case becomes a single call followed by break, and the braces it needed for the local declaration go. The test's expectation for this case should still be that the child ended by a signal, in both sanitized and plain builds.